The editor's settings file misbehaves when its path is not a plain file. If it names a FIFO, reading the settings blocks while waiting for a writer, and the editor hangs at start-up. If it is a symlink, which is common with dotfile managers, saving replaces the link with a regular file. That silently detaches the user's real settings. A FIFO can also be swapped for a file.

Reading must never wait. A link, including a relative one or one that points at nothing yet, should be written through to its target, keeping the target's mode. Anything that is not a regular file must be left untouched. No temporary files may be left behind.

Today `SettingsFile::read` hands the path to tinyxml2's `LoadFile`, which opens it however it likes. On a FIFO, that open waits for a writer that never comes. `saveReplacing` stats the target, refuses when `access(W_OK)` fails, and creates a temporary beside `path_` with the name `path_ + ".tmp-<pid>-<n>"`, then presumably renames it over `path_`. Renaming onto a symlink replaces the link itself, not the file it names. Renaming onto a FIFO turns it into a regular file. The `somethingExistsAt` check uses `symlink_status`, so a dangling link counts as "something there" and comes out as `Origin::Unusable`. That probably blocks the first save even though there is nothing to protect.

Document loading already has to cope with FIFOs and report "not a regular file", and that logic sits in the file store. I would rather route the settings through the same store than grow a second copy here. The alternative is to keep `LoadFile` and add `O_NONBLOCK` and link resolution by hand inside `SettingsFile`, which would duplicate what the store already does. Reading becomes `readRegularFile` followed by `document_.Parse` on the bytes. When the read fails, I use `access(F_OK)` with `ENOENT` to decide between `Nothing` and `Unusable`. Because `access` follows links, a dangling link counts as nothing there and can be written, while a FIFO or device stays `Unusable` and is left alone. An empty document still maps to `Nothing`. Saving should go through the store's replacing write as well, so that a link is resolved to its target before the temporary is made beside that target. The file's opening comment needs updating to say this. The headers for fcntl, stat, cstdio and filesystem, and the two helpers, are no longer needed.

There are several edge cases. A relative link has to resolve against the link's own directory, not the working directory. A link to a FIFO must be treated like the FIFO. The target's permission bits must survive the replacement. The temporary must land beside the real target, not beside the link, so the config directory holds nothing extra afterwards.

The test walks four cases: a FIFO, a link to a FIFO, a relative link `../elsewhere` to a file with mode owner rw plus group r, and a link to nothing yet. Each case sets up its path from scratch. An `alarm(10)` around `read()` turns a hang into a failure instead of a stuck run.

For every case, the test checks:
- the settings read back;
- whether `write` succeeds;
- that `symlink_status` of the path keeps its kind;
- what `status` finally names;
- that the mode is unchanged when there was a target;
- that a later read sees `{32799, true}` when written;
- that `configEntries()` has exactly one entry.

The test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table.